Extracting an LZMA entry makes liblzma allocate whatever dictionary size the entry's header declares, which can be up to 4 GiB, even when the entry itself is small. A crafted or oddly built archive can make extraction fail or use huge memory. Memory use should be bounded by what the entry actually needs.

In liblzma_decode I decode the LZMA properties into filters[0] and pass the resulting lzma_options_lzma to liblzma unchanged, apart from ext_flags and the size set by lzma_set_ext_size. liblzma trusts dict_size and allocates that much up front. The output buffer holds exactly `unpacked` bytes, and no valid match can reach back before its start. So a dictionary larger than what our own decoder would take, computed by lzma_dictionary_need from the declared size and unpacked, is wasted. I clamp dict_size to that value and keep the same sizing rule for both decoders.

One edge case: for a tiny or empty entry the needed size can fall below what liblzma accepts. So I raise it to at least LZMA_DICT_SIZE_MIN with std::max, which needs <algorithm>. A test should pin two things. A small LZMA entry whose header declares a very large dictionary still extracts with the right CRC. Normal 7-Zip LZMA archives keep decoding as before.